Filled text is slow: every glyph of every shown string is turned into an outline path and filled like any shape, even when the same glyph at the same size has already been rasterised many times on the page. Filled text in a solid colour should reuse rendered glyphs. Type 3 fonts are also wrong in the clipping render modes (4–7): their glyphs never add to the text clip, and in mode 7 they should paint nothing and only clip. Text inside a Type 3 glyph must not reset the clip of the text object showing it.

Today `ShowText` works out one `draw` flag and, for every glyph, either replays a Type 3 procedure or appends the glyph's outline through `AppendOutline` into a single `PathWriter`. At the end that path is filled with `PaintMark` when the mode fills, stroked when it strokes, and handed to `AddTextClipOutline` when it clips. So every filled glyph is scan-converted from its outline each time it appears. For Type 3 fonts the flag needs a mode that fills or strokes, so in modes 4–7 nothing reaches the clip: Type 3 glyphs never clip, and mode 7 draws and clips nothing at all.

I want filled glyphs to come from the glyph cache. A glyph run, built once per shown string from the font, the glyph-to-device matrix and the device clip, collects each glyph's device origin. Its linear part can be fixed at the start because the text matrix only translates while a string is shown. Size, scaling and rise don't change mid-string. The run's masks are then painted together through `im::TextRasterPainter` in the fill colour, via `MarkColor` and `PaintCoverage`. Outlines are still needed for strokes and for clipping, and also for a fill in a pattern colour, since the text painter only paints a solid colour. I'll gather these decisions in a small struct chosen once per string: visible, type3, cached fill, outlines, and outline fill (fill mode with a pattern). That is clearer than extending the single `draw` boolean, which already mixes three concerns.

Per glyph, a new `DrawGlyph` does the work and a `GlyphToUser` helper builds the size/scaling/rise matrix concatenated with the text matrix. If adding to the run returns true (the run is full, or the glyph was rendered only for this draw and won't stay cached), I paint the run at once and clear it, so records never outlive their masks. The end of the string paints the remaining run inside the same `Guard` as the outline fill and stroke. The early return must now check both the run count and the path size, and each outline use needs its own non-empty check, because a filled string now leaves the path empty.

For Type 3 in clipping modes, the glyph replay carries two more fields: `clip`, set in modes 4–7, and `clipOnly`, set for mode 7. The procedure player uses them to add painted shapes to the text clip and, for mode 7, to run with an empty device clip. `TestBoundingBox` must not drop shapes while clipping, and `PlayText` at nonzero `type3Depth_` must just play, leaving the outer object's clip alone. The glyph matrix is probably better built from the font matrix in the fonts' own concatenation and then converted with `ToFixed`, since Type 3 font matrices are tiny scales that 16.16 loses precision on. The procedure also gets a larger stack reserve, because bitmap Type 3 fonts draw images.

The font pointer from `CurrentFont` is raw. A Type 3 procedure may run `Tf` and select other fonts, so I'll hold a `Ref` to it for the whole string. Edge cases: an unusable font, or a mode outside 0–7, gets a paint with type3, cached fill and outlines all false and still advances; mode 3 paints nothing and does not clip; a glyph with a damaged outline is guarded and skipped while the rest goes on.

Tests should pin down that Type 3 glyphs in mode 7 clip by exactly what they paint and paint nothing themselves, and that text shown inside a glyph's procedure adds to the same clip instead of resetting it. Filled TrueType/Type 1 text should look the same as before. Pattern-filled text must still be filled, and text both stroked and filled must still get both.